The player window has only Root and Stop on the colour keys, so once a play is running through a folder there is no way to skip to the next file or pause and resume it. I want Next on the green key and Pause on the yellow key, in the button row beside Root and Stop. Both should act only on a play that is actually running. The artist, title and format of the playing file should show on the window's line labels.

Today the constructor builds Root and Stop by hand, each with a move, resize, shortcut, pixmap, loadDeco and setText. Two more keys would repeat that sequence twice. So I add a private helper, colourButton, that takes x, width, colour and caption and places the button on the row at clientrect.height() - 35 with height 30. I pass the same colour name as both the shortcut and the pixmap. Next goes at x 270 and is 100 wide. Pause goes at x 380 and is 120 wide, so it ends at 500. That keeps both clear of Stop at x 150 and inside the row. I connect them to NextTrack and PausePlayer. Those slots reuse the same "is a thread playing" test as StopPlayer, so a thread that has finished is left alone.

The track display writes to a global lb_title, which sits alongside lb_line3 and the other status labels. I don't want a separate label on top of lb_line1, so the window simply assigns lb_line1 to lb_title. That way DisplayTrack and HideTrack reach the window's first line.

The test should pin down the key order, the key captions, and the x offsets 10, 150, 270 and 380. It should check that no button overlaps the one before it and that the row ends at or before 510. It should also check that lb_title and lb_line3 belong to the new window. The key help text needs F2/g Next and F3/y Pause added.